The locale-independent leading-decimal parser sits in the command-line header, even though it is a general number-reading routine like the integer parsers in config/Numbers.h. Number parsing should live in one place, so code needing it need not depend on command-line handling.

Today ParseLeadingDecimal is declared in the CommandLine header next to TrimNewlines and defined in its source file. That file carries its own IsBlank and IsDigit helpers plus the charconv and limits includes only for this parser. Meanwhile config/Numbers.h already holds ParseLeadingInt and LeadingInt, and the command-line source already includes it. I am moving the declaration, with its full comment, into Numbers.h beside the integer parsers and the definition into the matching source. That drops the helper functions and the extra includes from the command-line file. CommandLine::decimal keeps calling the same function with unchanged behaviour, so I only point its comment at the new header. A thin forwarding declaration would keep two homes for one routine, so I won't leave one.

Callers that got ParseLeadingDecimal through the command-line header probably need to include Numbers.h instead. That still needs a check across the project. The tests should follow the code. The ParseLeadingDecimal cases covering exponents, "inf" and "nan", hexadecimal input, overflow to infinity, underflow to 0 and the sign of "-0.00" belong in a numbers test. The ParseLeadingInt and LeadingInt tests now in the paths/file-system test file belong there too. They should pass unchanged and confirm the move changes no results.